In the class diagram workspace, some edits can leave a connector between two classes undrawn. Examples are closing a column between two joined classes, walling a joined class in with other classes or text, or drawing a connector from a class that is already walled in. The diagram then quietly shows no line for a relation that exists. Such an edit should be refused as a whole, with the refusal naming the connector at fault, so a connector that is drawn stays drawn.

Today operations record an edit into a ClsWorkspaceDiff through the base's write_record(), and record_closing() notes what changed since the record opened. A connector counts as drawn when it has a route between cells that are not neighbours. are_neighbours() already keeps connectors between adjacent cells from being made or drawn. Nothing, though, checks after an edit that the connectors it touched still have a route. I don't want to guard each operation (column removal, placing a class or text, adding a connector) separately, because the ways to wall a class in are many. The single place that sees the whole edit is record closing. There I check every connector the record added, or that was drawn before the record opened, against its state after the edit. If one joins two elements and is drawn nowhere, I fail the open step with fail_step() and name it, and the controller takes the edit back whole.

I need a static is_drawn() that works on a ClsConnectorState, so the record's before-state can be tested, and on an element. I also need why_drawn_nowhere(), which returns the first offending connector in the set's order, or "" when there is none. A connector whose free text was emptied and left is exempt, since it waits at an empty cell as it does when read from a file. Undo, redo and loading open no record, so they are not checked. Tests should cover each refusal case and confirm the exempt connector passes.